Spawning a thread by function name quietly fails when the name is long. Names are cut short before they are matched, so a function whose name runs past the stored limit never runs, and the thread joins with 0 as if nothing was found. Any function, whatever its name length, should be reachable by thread spawn.

Right now ol_thread_args_t keeps the name in a fixed char array of 64 bytes. ol_fn_thread_spawn_impl clamps strlen(name) to sizeof func_name - 1 and copies only that much. The trampoline then strcmp's the truncated string against each known function name. A real function with a longer name never matches, so the spawned thread does nothing. Raising the array size would only move the limit. Instead I make func_name a flexible array member at the end of the struct and malloc sizeof the struct plus len + 1, which stores the whole name. The memset still clears only sizeof *targs, which no longer includes the name bytes, so I write the terminator explicitly at func_name[len]. A NULL name gives len 0 and an empty string, the same result as before. The copy is skipped when len is 0.

The existing test that fed an over-long name ending in "square" expected the truncation. I reword it to a long name that merely ends in "square", which still must not match and still joins with 0. I also add a generated function whose name is over 63 bytes, and a test that spawns it with no argument and expects 63 back, so that full-length matching is pinned down.